The batch reader goes wrong when a trigger replaces the batch while it is being read. The sensor then answers the next following read with a newer batch, and the client keeps adding those rows to the old one. Nothing marks the switch. If the sensor answers from a later profile of the new batch, the frame numbers can even run on with no gap, so the mix-up looks like a clean batch. When the batch changes, its rows should be stored as a batch of their own, read from its first profile, and a new batch start should be signalled. This keeps stored batches from mixing profiles of two measurements.

Today `readBatch` decides whether rows belong to a batch already started only from the request mode: `started` is `request.mode != firstReadMode`. So after the first read every answer counts as a continuation. The loop never compares `response.dwGetBatchNo` with the `request.batch_no` it asked for. A replacement batch is therefore appended to the old store without a `batchStart` event, and `batchStore.batchNo` keeps the old number.

I want to keep `started` as state that lives across the whole loop and is set once rows are first stored. In following mode, if the answered batch number differs from the requested one, I reset `started`, follow the new number and ask for profile 0. If the answer does not begin at profile 0, I pause for `nextReadPauseMs` and read again instead of storing it. That way the new batch always begins from its first profile. Checking for a gap in frame numbers is not enough, because an answer from profile 4 makes rows 4 to 7 follow rows 0 to 3 of the old batch seamlessly. The batch number is the one reliable signal. Dropping the read as an error would lose a batch that is perfectly readable.

The emulator needs a way to stage this. A batch plan gets a count of blocks after which the batch is replaced by one a number higher, with the same plan, read from a chosen profile on. Register 294 stays as it was. The batch memory has to count blocks read per batch and swap the batch in before serving the next block.

The test should cover replacement after one and after two blocks with the answer from profile 0, plus the case where the answer comes from profile 4. It uses a block limit of 4 on a 12-profile committed batch. It should pin down the signal sequence with a second batch start, and that framesReceived rises by two. It should also check that the store holds exactly 12 rows with last frame number 12 and frame numbers 1 to 12 in order. Finally, it should check that both the store's batchNo and the last response's batch number equal the replacement number.